The favorites page in the options dialog still shows English no matter which language pack is active. The tooltips on its toolbar buttons (Add, Delete, Move up, Move down), the placeholder text for a new favorite path, the name of the folder chooser button, and the error shown when the favorites cannot be saved are all hard-coded. Screen readers read out the same English names. These texts should come from the active translation, with the current English as the fallback, so that this page matches the rest of the localized interface. The "..." browse button should also get a tooltip.

Today the local `Tool` helper builds each toolbar button from a Latin-1 name and uses that one string for both the tooltip and the accessible name. The browse button gets only a fixed accessible name and has no tooltip. The "<New Favorite Path>" placeholder in the `add` handler and the failure reason written by `Apply` are string literals. None of this goes through the string table, so a translation has no way to reach these texts.

The project already looks up UI strings by number with the English text as fallback, through `TranslatedUiString(id, builtIn)`. The file-pane toolbar and the keys page are moving to it, so I'll use the same call here. I'll give `Tool` an extra `tipId` parameter in front of the built-in name, so every call site keeps its English text next to its number. I could have reused the object-name id (1105–1108) as the string number, but those ids name controls, not strings. The tool page also uses 1105–1108 for its own buttons, while the texts differ in at least one case ("Add" here, "New" there). Separate string numbers let "Delete", "Move up" and "Move down" share 2151–2153 across both pages, while "Add" gets its own 2150. "Choose folder" reuses 2029, the same number the tool page uses. The new entries are 2149 for the placeholder and 2154 for the save-failure message.

The accessible name should always be the same as the tooltip, so I'll set it from `b->toolTip()` instead of looking it up a second time. That keeps the two in step if the lookup ever changes. For the browse button it goes the other way: I'll set the accessible name, then copy it into a new tooltip. The "..." text and the "&Path:" label stay as they are for now. One risk is the placeholder: the `add` handler now inserts a translated string, so any code that compares list text against the literal "<New Favorite Path>" would break. That needs a look. The string table or translation files probably also need entries for 2149–2154 with matching English defaults, so translators see them.

A test should check that with no translation loaded, each of the four tool buttons has the same tooltip and accessible name as before. It should also check that the browse button now has the tooltip "Choose folder", that clicking Add appends "<New Favorite Path>", and that a failed `favorites::Write` sets the reason to "The favorites could not be saved.". With a stub translation for those numbers, each text should be replaced.